Saving the recent-files list rewrites the whole settings file once for every deletion, key opening and value written, so one save replaces the hive many times. That is slow and gives other running copies many chances to collide. Each save should write the file once, with the same result.

Today `TRecentStrings::saveToRegistry` makes its own `TRegistry`, deletes the key, and then, for each entry, reopens the key with create, writes `Item_i` and deletes `User_i`. Each deletion and write goes through `modify`, as does the first opening, which creates the key; `modify` locks the hive, loads it, changes it and saves it back. A full list therefore costs at least a dozen file replacements. I want `TRegistry` to collect changes in a batch: they apply to its in-memory view, so its own reads see them, and `commit` then re-reads the hive under the lock and replays them in one write. Other copies' changes made in the meantime survive. I prefer this general batch to a special one-shot write for this list, because `TSettings` needs the same thing.

I split the save in two. The existing call opens a batch, delegates and commits. A new overload takes a caller's registry, so `TMRUManager` can fold the list into a larger batch. Opening the key moves out of the loop. With an empty list I stop right after the delete, which matches the old result where the loop never ran. The test should check that each save replaces the hive exactly once, and that a reload gives back the full list with the newest entry first.